The source's formatting drifts from file to file. Trailing comments sit three spaces after code in some places and one in others. Some lines run past the width the rest of the code keeps to, and enum and table entries are crammed several to a line. I want one consistent style so reviews show real changes, not whitespace noise.

In this header, trailing comments are padded with three spaces after the code: on the Voice alias, on playsLeft in State, and on m_ended. That does not match a single-space convention. Elsewhere the drift is bigger. Some call sites in the mixer and the SDL backend run past the column limit. Single-statement for loops share a line with their body. The printer enum and member table pack many entries per line. The cause is probably that no formatter config has been applied across the tree, so each edit followed whoever wrote it.

The plan is to run a formatter over the whole project instead of hand-editing, so the style stays checkable. In this file, only comment spacing changes. No declaration, default value or member order moves. Nothing a test can observe changes. The useful check is that the build still passes and a second formatter run changes nothing.